The generic window-scaling test checks the main window's recent-contacts list column widths. That ties a window-layer test to a main-window detail. Those column checks belong with the main window's own scaling tests. The window-scaling test should then only check the generic form scale factor and the spot-list font. That keeps each layer's tests about its own concerns, with the same coverage as now.

Right now the window-scaling test named PercentResizeShrinksColumnsWithTheWindowAndTheSpotListFontTwice calls percentScaling for a 9600×7200 design on a 1920×1080 desktop at 90 percent. It then loops over kRecentContactColumns and compares each designWidth times s.form.x against a fixed list of widths. That is the only reason the file includes the main window's recent_contacts_columns header, so the window layer's test reaches up into main-window code. I'll move that loop as-is into the main window scaling test file as its own RecentContactColumns test. I'll keep the expected figures, 1485 through 4455, and the explanatory comment, so coverage doesn't drop.

The new test doesn't need the MainWindowScaling fixture. It can build a FakeScreen at 1920×1080 and pass screen.whole and screen.work into percentScaling directly. It needs includes for window_scaling.h, the columns header and <vector>. In the window test, I'll drop the include and rename the test so "Columns" is gone. I'll replace the loop with one check that pins s.form.x to 1920 × 15 / 9600 × 0.9. That check still covers the formula behind the column figures, and a short comment will point to where the column checks now live. The spot-list font assertion stays as it is.